A flare that lands on a shield turns it one way or the other, but no test says which way or where the switch happens. I want that decision pinned down, especially a landing right on the shield's middle, so a future change cannot quietly flip it.

The hits test already checks, at exact pixel bounds, whether shots under a shield are stopped and whether flares touch tanks. It also places shots around shield[0] before marking the shield dead. Nothing in it covers the spin a flare gives the shield's arc, though. As I read the rule, the flare's landing point, x + 5, is compared with the middle between the two shield balls. Landing at or left of the middle gives spin of -0.5 × shieldPushStrength, and landing right of it gives +0.5.

I add the check while shield[0] is still alive. I put the balls at x 100 and 140 myself so the middle, 136, does not depend on how the round set them up. A flare at 131 lands exactly on the middle and should turn the shield negative. A flare at 132 is one step right and should turn it positive. Those two points capture the tie-break.

I reset the arc's spin to zero before each flare, because the push probably adds to whatever spin is already there. Then I compare with exact equality, and I name the flare's x in the failure message so a failing case is easy to identify.